Exporting history only writes CSV, so recorded traffic cannot be fed back for a replay with unit-sim --replay. Failures also lose the operator's choices: the dialog closes before the export starts, and a failure shows up only as a line in the log, so the operator has to reopen the dialog and fill it in again. The dialog should offer a format (CSV or raw packets for replay). It should stay open while the file is written, close once the file is written, and otherwise show what went wrong so the operator can change the choice and try again.

Today HistoryExportDialog only gathers a unit, a range and a file name, and HistoryExportRequest carries just the range and the file. The caller, ViewerExtras::exportHistory, waits for QDialog::accepted, copies the request, and runs runHistoryExport from a zero-delay QTimer::singleShot. That deferral exists because the dialog is closing and will be deleted, and the export's progress window handles events. By the time the export can fail, the dialog is gone. runHistoryExport reports only through the report callback, as one line, so nothing can go back to a dialog anyway.

I'll invert the ownership. The dialog takes an Exporter, a std::function given the request, the dialog as the progress parent and a QString *problem. Its Export button calls that exporter while the dialog is still open. On success it closes. On failure it puts the problem in lbl_status and stays open. runHistoryExport gains an optional problem out-parameter so existing callers still compile. The caller's lambda flushes the history store again before each attempt, because the dialog can sit open while new data arrives. The accepted connection and the QTimer deferral go away. I keep a cmd_export pointer and an m_exporting flag so a second click, or a close, during a running export can't start another export or tear the dialog down under it.

The request also gets a format that defaults to Csv, chosen through cbo_format. Switching format should change the suggested file's suffix between .csv and .raw. While I'm there, I'll sanitize the unit part of the default file name, since the editable unit box can hold separators or a very long name. I'll also shorten the unit name in the dialog's own texts and size the combo by a minimum contents length so a long name can't stretch the dialog. The writer side probably moves from QSaveFile to the project's safe-file helper, so a failed or cancelled export leaves no file. That writer also must never write over the history file or its journals, which needs a look in that file.

Tests should pin down several things. A failing exporter leaves the dialog open with its reason shown, and a succeeding one closes it. The request carries the chosen format, and Csv is the default. The default file name stays clean for a unit with slashes or spaces. Picking the history file itself as the target is refused with a problem, and the history file is left untouched.